When a JPEG decode finishes, the mapping that held its coefficient planes is simply unmapped. The next step after opening a photo usually allocates a 16-bit picture about twice that size, and every page of it is faulted fresh. On some machines that first-write fault costs more than the copy that fills the page. The decode's pages should be passed to the picture block pool rather than dropped, so that a photo-sized picture can reuse them. A larger picture would grow the mapping and keep its contents. When keeping blocks is turned off, the mapping should still go at once.

Today a block from MapZeroPages has one exit, UnmapZeroPages, which calls munmap. The picture pool lives in another layer and knows nothing about these mappings, so the pages a decode has already faulted in are thrown away just before the picture faults in about twice as many. The platform layer should not depend on the pool. I plan a plain function-pointer sink, held in a std::atomic and set once by the pool. HandOnMappedPages offers the block to the sink. If no sink is set, or the sink declines, the block is unmapped, so the behaviour without a sink is the same as today. I use release/acquire ordering so that a sink installed on one thread is fully seen by a decode thread.

The pool also needs to grow a kept mapping when the picture is larger than it. I prefer mremap with MREMAP_MAYMOVE over mapping new memory and copying, because it keeps the resident pages and their bytes and zero-fills the added tail. One complication is that AdviseLargePages on the block's 2 MiB-aligned middle can split it into up to three VMAs. mremap refuses a range that spans more than one. In that case I map a fresh region of newBytes. Then I move each piece to its offset inside that region with MREMAP_FIXED. The cuts are begin, the first 2 MiB boundary (clamped to end), the last boundary (not below middle), and end. Empty pieces are skipped.

If any move fails, some pieces already sit in the target and the rest are still in place. So I unmap the remaining originals and the whole target, then return nullptr. The header states that the block is gone on failure. A failed target mmap takes the same path.

On the pool side, a Block and a Live entry need a "mapped" flag. Give must then unmap such blocks rather than calling delete[]. Take falls back to growing the largest mapped block smaller than the request, rounded up to whole pages, and advises large pages on the result.

The test should pin down several things for both a grown case and a fits-as-is case, with the mapping split by advice:
- the handed-on mapping is kept;
- the picture sees the old pages as resident with their bytes, and the grown part reads zero;
- the whole picture is writable;
- it returns to the pool and serves the same size again.

With keeping turned off, the mapping must be unmapped at once.